Sending new MCU firmware to the radio today starts straight away, with no copy of the radio's configuration kept. If the load goes wrong or resets settings, the user's setup is lost. Before a firmware load begins, the radio's configuration should be saved automatically. If that save fails, the user should be asked whether to go on without it. Closing the window while the radio is being read should abandon the load cleanly.

Right now the loader dialog's showEvent marks it busy and calls m_job->Start(this) at once. I want a backup step in front of that. The dialog will own a CAutoBackup built from the session and ReadAutoBackupSettings, and it runs with BackupReason::kFirmware. The load starts only from a new OnBackup handler, and only when the outcome may go on or the user agrees to go on without the backup. The config restore job gets the same treatment with kRestore, so both follow one pattern. Because the outcome comes from the event loop and not a radio callback, asking a modal question there is fine. A cancelled outcome means the user closed the dialog during the read, so it ends with kLoaderDialogFailed.

If the backup fails and the user declines to go on, or there is no ask prompt at all, the dialog has to stay open with nothing loaded. A new m_notStarted flag covers that state. It logs that the job was not started, relabels the button to close, clears busy, and lets reject() finish with a failure instead of asking the load's close guard. While the backup is still reading, reject() calls Stop() and waits for its outcome. The destructor and hideEvent both call Release() on the backup. Tests should pin down four paths: a backup failure that is declined, one that is accepted and loads, a close during the read, and no prompt available.